A repair that takes lost rows from an older backup brings back only the parent rows that some child still refers to. Parents with no referencing child are dropped, so the repaired database has fewer rows than the healthy one did. Every row the older backup holds should come back, not only the ones children need.

Today the level-two report test accepts a shrunken table. It takes the keys lost from CLIENTES, subtracts those still referenced by a child, and expects the repaired count to fall by exactly that difference. That matches the current behaviour, where only referenced parents are restored, but it treats a real loss as expected. Once unreferenced parents are also restored, the repaired CLIENTES count should simply equal the count before the damage. I replace the subtraction with that equality and add a short comment saying the unneeded parents came back from the backup too.

The employee salvage test should now expect a second question, the offer of the rows no child refers to, plus a full EMPLOYEE count of 42. Closing messages in the safety tests probably change as well, so they need a look. The test should pin the exact count and keep checking that the report never contains the built-in password.